Update files saved as UTF-16 big-endian (byte-order mark 0xFE 0xFF) are not recognised today. Only the little-endian mark 0xFF 0xFE is treated as UTF-16, so a big-endian file falls through to the narrow-text path and is misread. Big-endian UTF-16 should load the same way little-endian does: the same records, the same UTF-16 form, and the text ending at the first zero character. Editors and tools that write big-endian UTF-16 should then work.

At present `ReadUpdateFileText` asks a local `HasUtf16Bom`, which matches only 0xFF 0xFE. The local `Utf16Units` then always builds units as little-endian, starting after the two mark bytes and stopping at the first zero unit. A 0xFE 0xFF file fails that check. Its bytes are treated as narrow text, and since a big-endian unit for ASCII starts with a zero byte, the text would probably end almost at once. The same little-endian-only check is repeated in the text-file reader and in `DecodeTextFile`. The right fix is a shared helper in the text module that reports which UTF-16 order a mark names, plus a decoder that takes that order. Patching each local copy would just add more duplicates.

In this file I drop both local helpers and keep a thin wrapper. It decodes the bytes after the mark in the order the mark names, then cuts the result at the first zero unit. The zero check has to work on decoded units, not bytes, because a big-endian unit's high byte is often zero. An odd trailing byte is still dropped. The form stays `kUtf16`. Other work goes with this: `EncodeTextFile` needs to write big-endian output, and the module comments need to mention 0xFE 0xFF. Tests should confirm that a big-endian file gives the same records as the other forms, and that the text stops at the first zero unit in that order too.